The channel setup dialogs for the Zelmo interface each build the same column of buttons ("&OK" as the default, "&Fermer", "&Aide") and the same row with the curve colour and point-symbol combos and their tooltips. The Varnel dialog and the frequency dialog have both copied this by hand. The two should share one construction so that wording, tips and layout cannot drift apart between the dialogs.

In TZelmoVarnelDlg's constructor I create OKBtn, CancelBtn and HelpBtn in a QVBoxLayout named droite, make OK the default, and add a stretch. Then I build an affichage QHBoxLayout holding a TcouleurCombo with stretch 1 and a TmotifCombo(false), each with its tooltip. TZelmoFrequenceDlg contains the same code almost line for line. I want two free helpers next to MontreLecture in the shared dialog helper file. One is ColonneBoutons and the other is LigneCouleurMotif. Each takes the parent dialog and pointer references to the dialog's members, fills those members, and returns the layout.

Passing the pointers by reference is simpler than returning a struct. The member names and the later signal connections stay as they are. In the Varnel dialog the returned row is typed QBoxLayout*, so I can still append AffPositifCB after the two combos. The parents stay the dialog itself, so ownership does not change. The header needs forward declarations for QBoxLayout and QPushButton, and the .cpp needs the includes. A test should check that OK is the default button, that the button order and texts are unchanged, and that the colour combo comes first and still takes the stretch.